When the window closes, the objects still waiting in its bin and already marked for deletion are never deleted. Anything queued after the bin's last timer run stays alive and is never destroyed. Closing the window should delete the marked objects in the bin. Unmarked objects should stay for their holders to delete.

At present the bin deletes only on its own timer. In that pass it removes the marked objects and keeps the unmarked ones. When the window is destroyed, whatever the bin still holds is left alone. The existing test even states this: the count stays at 2 after the window scope ends. The trouble is that the bin timer fires only after a long interval, 10 s going by the related application test. Objects released near the end, such as timer runs or released files, therefore never get destroyed, and their ONDONE handlers never run. The related world test likewise expects the bin to be empty at the application's end, without an explicit emptying of the bin.

So closing should do the same marked-only pass that the timer does. It should not delete everything. The unmarked object (kept) belongs to someone else, who deletes it afterwards, and deleting it on close would free it twice. The test should add a marked object after the last timer pass. It should then check that closing brings the deletion count to 3, and that kept can still be deleted safely.